The receiver tests build their stimulus from a header called "RxStimulus.h", and they use `RxStimulus` and `MakeRxStimulus` as unqualified global names. Meanwhile the channel helpers already live in the `linksim` namespace. The stimulus code should be shared from `Stimulus.h` and sit in `linksim` too, so the test support code is consistent and isn't limited to the receiver. Every test needs to keep building and behave exactly as before.

This test fixture holds a static `RxStimulus*` that `SetUpTestSuite` allocates from `MakeRxStimulus(15, kBits, ...)` over a lossy-channel impulse from `linksim::LossyChannelImpulse`. It deletes that pointer in `TearDownTestSuite`. The stimulus type and its factory come from "RxStimulus.h" as global names. The stimulus support is now being provided as `Stimulus.h`, with its declarations inside `linksim`, so every user must include the new header and qualify the names. The lossy-link, CTLE-stage and delivery tests need the same edit. Any other file that still includes the old header probably needs a look as well.

I'll spell out `linksim::RxStimulus` and `linksim::MakeRxStimulus` at each use rather than add a using-declaration. That matches how `linksim::LossyChannelImpulse` is already written here, and it keeps it clear where the type comes from. Four places need the qualifier: the member declaration, its out-of-class definition, the `new` expression, and the `MakeRxStimulus` call inside it. No arguments change: the seed 15, `kBits`, the bit time scaled by `(1.0 - 37e-6)`, and the sample interval all stay the same. The existing comparison against the straightforward firing therefore remains the check, and the tests should pass unchanged.